When the list editor saves a list (Save, Save As, or saving on close), lines holding bytes that were never a real character are written anyway. The operator learns of it only afterwards, from a fading message, when the original text can no longer be recovered. The operator should be asked before such a save and be able to decline it.

Today `mnuSaveClick` and `mnuSaveAsClick` call `linesReporting(&unmappable)` to gather characters that do not map to GBK. They pass the entries to `saveList`. Only when the write succeeds do they call `reportUnmappable`, which shows a fading note that "?" was substituted. `saveOnClose` works the same way. The warning comes after the damage and cannot be refused. It also speaks of GBK encoding, but the real concern is lines that already show U+FFFD because loading met bytes that were no character. The fix is to ask first. A yes/no question lists the affected lines, built from `linesLosingCharacters` and `describeLines` over `Memo1->lines()`. "No" aborts before anything is written.

With the question in place, the unmappable vector is no longer needed. `lines()` can call `entriesOf` directly, and `linesReporting` and `reportUnmappable` go away. In Save As, I ask after the name is chosen and ".txt" is appended. If the operator declines there, the handler just returns. In `saveOnClose`, declining returns false, so the editor stays open as it does after a write failure. A clean list must save without any question.

Tests should check three things. Declining leaves the target file untouched. Accepting writes it. A list without U+FFFD is never asked about.